The Access provider connect string is built by dropping the database path and its default directory in raw. A path holding a semicolon or a brace therefore breaks the key=value string, and the database fails to open. Values should be quoted there the same way the ODBC logon string already quotes its values.

In the ODBC logon rules, ConnectionString quotes every value through a local ConnectionValue. If the value contains ';', '{' or '}', that helper wraps it in braces and doubles any closing brace. Otherwise it leaves the value alone. Connection::ProviderConnectString in the db connection code, though, formats DBQ and DefaultDir with a plain arg(path, dir). Any folder name with a semicolon or brace corrupts that string. The same code already reads braced values back in ConnectionStringValue. The encoder belongs next to that parser, so I am moving the quoting into the db layer as ConnectionStringQuote and having both places call it. Keeping the helper in odbclogon and making the db layer depend on the logon rules would invert the layering.

The behaviour stays the same. Plain values pass through untouched, and quoted values get braces with '}' doubled. A test should build a provider string from a path containing ';' and '}' and check that ConnectionStringValue recovers DBQ and DefaultDir exactly. It should also check that an ordinary path comes out unchanged and that the logon string is the same as before.